After the director corrects a race, for example by accepting a flagged short lap, the File > Export output still comes from the uncorrected race. It keeps the "provisional" and short-lap marks, and the HTML export has no audit of the corrections. Both the CSV and HTML exports should show the corrected result, matching what the window, the status bar and a replay of the record show.

Right now mnuFileExport_Click builds the HTML by passing ExactResultOf(race.state) to WithExactTimes, and it builds the CSV from race.state, race.window, the roster and race.disqualified, with no result. Both work from the raw engine state, so a correction such as an Accept never reaches either document. The disqualified set already comes from the document. Everything else is now supposed to read the corrected result: the status bar checks app_.Provisional(), and replay passes CorrectedResult (or core.Result()) to RaceCsv and WithExactTimes. That leaves this export path as the one place still out of step.

I'll use race.result from RaceDocument rather than recomputing a corrected result here, so this file holds only one copy of the truth. RaceCsv now takes the result as well as the state. RaceHtml now takes app_.Audit() so the page lists corrections, as the print paths do. The engine/exact_result.h include is then unused. Tests should check that after an accept the live CSV has no "暫定" (provisional) or short-lap text, that reverting the accept brings the marks back, and that the live CSV matches the record's replay byte for byte.